Shapes on a form are drawn with gaps. In the Venturi form, a row of white shows down the left branch of the manometer where the tube meets the liquid. Shapes should fully cover the twip area they are given, with no seams against neighbouring shapes. The layout test helper should expect that same placement for shapes.

Today every control's widget is placed by pixelRect on its Left, Top, Width and Height. Rounding each edge that way can leave a shape one pixel short of its neighbour, so a white row shows between them. Shape will override viewRect to use coveringRect, which takes in every pixel the twip box touches. There is a catch: the base Control sets the geometry before Shape is fully built, so the virtual call does not reach the override yet. The Shape constructor has to call applyGeometry again. Doing this only for shapes leaves other controls where they are.

The shared expectPlacements helper compares every widget's geometry against pixelRect. It has to choose coveringRect when the control is an rt::Shape, found with a dynamic_cast, and keep pixelRect for everything else. The Venturi test should step down x=3665 from y 5700 up to 6700 and expect no white pixel at any point.